The connection server refuses every modem request on modem channels. Dial, hang-up and modem-result always fail as an unsupported channel kind, and PLC commands on a modem channel always fail with "no call". Because of this, no client can reach a remote PLC over a telephone line. The server should dial, keep track of the call and hang it up, and it should let PLC commands through while a call is connected.

Right now `Dispatch` hard-codes the absence of a call. On a modem kind, any code for which `NeedsModemCall` is true returns `kErrModemNoCall`. Requests 30, 31 and 35 fall through to `kErrChannelKind`. The core needs its own call state: the owning client handle and a flag saying the call is up. The public accessor should report 0 when there is no call. The gate then becomes "no call up". Any client's call counts, not only the caller's, because the line is shared. The three modem codes go to a `ModemRequest` that splits into dial, hang-up and result handlers. These reach the modem through the channel's new `Modem()` hook, report state changes to the library through `ModemConnected` and `ModemDisconnected`, and ask the library through `DialCancelled` whether the dialling client asked to cancel.

A call can also end without any request. If the remote side hangs up, `Tick` needs to notice it, so I call a `WatchCall` from there. If the channel closes, which can happen when the last client leaves, `CloseChannel` must first hang up any call still up, so the line isn't left off-hook. `CallUp` and `CallDown` keep the flag and the library notifications in one place. On a non-modem channel, the modem codes should return `kErrNotModem` instead of the channel-kind error. The test should confirm that, confirm that `CallHandle` stays 0, and confirm that nothing reaches the PLC. I expect a modem kind with a missing device to fail the open with `kErrSerialOpen`, as a serial one does.